The pair-weight step that feeds the histograms zeroes the level and phase weights of every pair whose position is not valid, so the spare entry n only ever receives zeros. That weight is lost, and whatever relies on the histogram weights cannot see how much weight fell outside the valid positions. Pairs without a valid position should keep their weights, counting each element only where its level weight is not negative, and hand them to the spare entry. Pairs with a valid position should get exactly the same weights and targets as now.

Today computePairWeightsLoop works out, for each j from from up to to, a validity flag from positions[j] >= 0. It ANDs that flag into whether element j and its twin (the element that takes element j - 1's level and phase weights) are counted. When the position is invalid, both levelPairs[j] and phasePairs[j] come out as zero, and targets[j] is set to n. So the spare entry is used as a place to send these pairs, but it only ever collects zeros. Its total is useless, and the weight of those elements disappears from the histograms.

The fix is to stop tying the counting to the position. ownCounted and twinCounted should depend only on whether the level weight is not negative. The position should decide only the target: n - 1 - position when valid, n otherwise. I'll keep the branch-free form the loop is written in. Every lane loads and computes every value and then selects, so the dispatched vector versions stay straightforward. I'll also split the per-element contributions into separate named values so the selects read clearly. The header comment has to say the new rule: weights count wherever the level weight is not negative, and an invalid position only redirects the pair to entry n.

Anything that reads entry n or sums the whole histogram probably expects it to be empty today. That still needs a look, along with whether the spare entry should be excluded when normalising. A test should pin down several cases. A pair with a negative position and non-negative weights should yield the sum in levelPairs and phasePairs with target n. A negative level weight should drop both that element's level and phase contributions even at an invalid position. Pairs with a valid position should match the old results.